The benchmark suite measures the heaviest known inputs only as the first frame after an edit. It never measures them when the same frame is drawn again and again. I want those worst cases timed for repeated frames too, at both the 1920x1080 and 3840x2160 window sizes. Then regressions in steady-state redraw cost would show up.

Right now main registers FirstAfterEdit benchmarks, and after them a loop over the "heaviest inputs found, first after an edit, at every window size." That loop starts with wavelength0.1/dots4500/r10000. None of these worst cases goes through wave::Frame, so the cost of redrawing an unchanged scene for the heavy inputs is not tracked. I'll add a parallel loop just before that block, feeding wave::Frame. It covers wavelength0 with separation 6 and with separation 1000 at r10000000, plus Dots at 1000 and at 4500 with r10000.

I'm mirroring the existing pattern: a pair list of name and Case, an inner pair list of size suffix and wave::InWindow, kMillisecond units, and names prefixed "frame/worst/". That keeps the naming consistent with the other groups. The 4K case reuses QSize(1920, 1080) with scale factor 2, the same way I expect InWindow is used elsewhere. RegisterBenchmark gets a c_str from a temporary std::string. That is probably fine because Google Benchmark copies the name, but it is worth a quick check. Each new name should stay unique.